The main window cannot export a sprite atlas or a set of separate frames, even though the export code can now write atlases (with one JSON file per page when the atlas has several pages). Users want "Export Atlas..." and "Export Frames..." entries in the Export menu, next to "Export Animation...". Each should work on all objects, the selected object, action or direction, and should remember the user's choices between uses.

Form1 already offers export handlers such as ExportBitmaps and mnuExpAnim_Click, the latter kept in form1_anim.cpp, plus a CommDlgs member for the common dialogs. Nothing on the window reaches the atlas exporter. I will declare mnuExpAtlas_Click and mnuExpFrames_Click, put their bodies in form1_atlas.cpp, and connect them in BuildMenus right after the animation item. Both exports need the same scope first: export mode, object, action and direction. So I will add one ExportModeSelection helper that fills these in. It returns false when the current selection does not give a usable mode, telling the user why, so neither handler has to repeat that check. The chooser dialogs come from atlas_dialog.h. I will keep an ExportChoosers member with a Choosers() accessor, the same way dialogs_ is held, so the picked options persist while the program runs instead of being rebuilt on each click.

The handlers should take their reporting from AtlasExportResult: its status, the written paths, and any corrupt images. With paged JSON there is one data file per page, so the paths list grows and the handlers must not assume a single data file. Tests should check that both menu actions are connected, that ExportModeSelection refuses a selection that fits no mode, and that a multi-page JSON export reports one data path per page.